The GUI tests' host helper still takes the central object's selection mutex around every frame it draws. The panels no longer expect callers to hold that lock: they read the picked object through an accessor and the next-collection operations lock for themselves. The tests should host panels the same way the object panel now does.

The test fixture's host sets up a full-window ImGui window at (0, 0) and runs one frame of the draw callback. Around that callback it takes central->selection_mutex, and its comment says this mirrors the object panel. Elsewhere the panels are moving off that mutex. object_info_table now holds a shared pointer from central.selection().selected() for the whole frame. The comments on FileTable::draw and FileBoundsPlot::draw no longer say the caller holds the lock, and the benchmark frame drops its lock_guard too. If the helper kept the lock, the tests would run under conditions that differ from production. They could also deadlock or hide lock-order problems if selection() locks internally, which I suspect but still need to check.

So the helper should call draw() directly, and its comment should lose the note about the mutex. I also want to check that no other test helper still locks selection_mutex, and whether the member still exists at all. The existing panel tests should keep passing when run without the lock. It is also worth adding a test that picks another object while a frame is being drawn, to confirm that the frame still renders the object it started with.